When the newest line of a Codex conversation log carries only token counts, or only a rate-limit bucket that is not the account's, the usage reading loses the quota figures that an earlier line carried. Right now the newest usage line wins outright. The reading should instead show the newest quota from the account's bucket together with the newest token counts, whichever lines they came from. Windows whose reset time is already past at collection should also read as fresh rather than exhausted. Without this, users see missing or stale limits after ordinary activity.

Today `newestLogCandidate` walks the tail of each log file and skips lines that cannot hold a useful key. It hands the rest to `readLine` and folds every candidate into one optional through `preferNewer`. A single whole candidate survives: the one observed last. That is fine while every usage line carries both quota and token data. Codex, though, writes `token_count` events whose `rate_limits` may belong to another bucket, or may be an empty marker such as `premium` with null windows. Once the reader rightly ignores those buckets, the line still yields token counts and is newest. It then replaces the earlier candidate that held the 5h and weekly figures, and the quota vanishes.

So I keep two newest samples instead of one, in a small `Kept` struct in an anonymous namespace. `add` splits each line's candidate into a quota part and a counts part. The quota part holds the used and remaining percents, remaining text, reset time, window label, status and `observedAt`. The counts part holds input, output and cached tokens, cost and `observedAt`. Each part is folded with `preferNewer`, but only when it passes its own test: `hasUsefulData` for quota, `hasTokenData` for counts. At the end `merged` returns whichever part exists. When both exist, it starts from the limits, copies the token fields across, and takes the later `observedAt` of the two. Splitting is simpler than teaching `preferNewer` field-by-field precedence, and it keeps the rule in one place.

The per-file rollback still has to work. When a file turns out to hold invalid text, `kept` goes back to its state before that file, so `beforeFile` becomes a whole `Kept`. The later check on whether the file changed anything probably compares the two, which is why `Kept` needs a defaulted `operator==`. That in turn relies on `SanitizedUsageCandidate` comparing equal, which the old optional comparison probably already needed. A `hasUsefulData` check on a quota-only copy must not count token fields, and that needs a look.

Deciding that a window has ended needs the collection time, so `newestLogCandidate` and the `LogLineReader` signature gain an `Instant now` that is passed to every `readLine`. The reader that compares `resets_at` against it, and the callers that supply it, change elsewhere.

Tests should pin several cases. A model bucket written last must leave the account quota in place and take its tokens. An empty premium marker written last must keep the quota, take its newer tokens, and carry its later timestamp. Windows that reset before collection must read used=0, left=100 with no reset time. A reset exactly at the collection instant must still count as live. Buckets named `codex` or null count as the account's, while others such as `codex_bengalfox` give nothing.